There is no way to tell the program from the command line where alerts should go. Operators cannot set the mail server, the sender, the recipients, a webhook, or how long the link may stay silent before that counts as an alert. They need to set these at startup and have them kept, so alerts reach people without someone opening the settings dialog.

Options already has optional fields such as keepDays and keepFreeGb. Their comment says they are kept in the settings file and that leaving one unset keeps what the file says. The alerter now takes a NotifySettings, so notification settings need the same treatment. I'm adding optional notifyMail, notifyFrom, notifyTo as a QStringList, notifyWebhook and notifySilentAfter in seconds. Each stays nullopt unless its flag is given. The mail and webhook need three states: unset keeps the file's value, an empty string turns that channel off, and a value replaces it. std::optional<QString> covers all three, where a plain string with empty meaning "not given" could not.

The parser still needs a look. It has to split --notify-to on commas, reject a silent-after that is not a number or is negative, and probably check the smtp:// scheme. Whatever code merges the options into the stored settings and passes them to Alerter needs the same work. Tests should cover: an unset flag leaves the file's value alone, an empty --notify-mail clears it, the comma split, and bad numbers being refused.